Setting a registry value to the type and data it already holds currently marks the hive as modified, so the whole store is rewritten and flushed for no real change. Writing an identical value should leave the hive unmodified, so redundant sets cost no disk writes.

Right now `CRegistryHive::SetValue` calls `EnsureSection(path)` and then sets `modified_ = true` unconditionally before it even looks for an existing entry. So a caller that re-applies the same value, same name, same type, same data, still flags the hive dirty, and whatever persists the hive on `modified_` probably rewrites and flushes it. The fix is to decide dirtiness per branch. When `IsValueNamed` matches an entry and its `type` and `data` both equal the incoming value, I return without touching anything. Otherwise I set `modified_` and replace the value, keeping the original name spelling as before. When no entry matches, I set `modified_` and append the new entry.

I compare only type and data, not name. Names match by `IsValueNamed`, which is probably case-insensitive, and the stored spelling wins anyway. So a set that differs only in case is still a no-op. One edge case remains. `EnsureSection` may create a missing section, and it may or may not mark the hive dirty itself. That still needs a look. It only matters when no entry exists, though, and that path sets `modified_` regardless. Tests should pin down four things. Setting an identical value leaves `modified_` false. A change of data or of type alone sets it. A case-only name difference stays unmodified. Adding a new value sets it.